When a video track's configuration record (CodecPrivate) carries parameter sets that state no colour at all, the track is left marked silent. Its Colour element may say Display P3, but a decoder that trusts the stream's own parameter sets sees nothing and falls back to its defaults. We want those parameter sets to state the colour the way a movie's sample entry would: primaries 12, plus the track's transfer and matrix (1 and 1 where its Colour gives none). The container's CodecPrivate should carry the grown record, so players and the bitstream agree on the colour.

Today readTrackBitstream walks every unit of the configuration record and hands each to readUnit along with its absolute position. For a parameter set that states its colour, that yields an in-place overwrite of the primaries in out.writes. One that states none can't be patched in place, because adding a colour description changes its length. The struct's comment says such a case ends as silent ("states none, and stays so"), and that is probably what readUnit does now. So these tracks never get Display P3 in the stream.

My plan is to sort the units while reading them. I call readSpsColour on each one (not for AV1) and keep the ones whose result is present but not described in a separate list. Every other unit goes through readUnit as before. If the list is not empty, I rebuild the record. First I copy it and lay the existing out.writes over the copy, converting each absolute position back into the record with base and respecting the copy's bounds. That keeps the in-place primaries patches of the units that do state colour. Then I ask describeSpsColour to produce each silent unit with primaries PRIMARIES_DISPLAY_P3 and the track's transfer and matrix. A field that is missing or above 0xFF falls back to 1. The new unit and its rewritten 2-byte length prefix replace the old unit and its prefix in the copy. I go through the silent units in reverse order, so the offsets of the earlier ones still point at the right bytes after the later ones grow. Rebuilding the whole record is the only option here, because an overwrite cannot change the length.

The edge cases are a unit that describeSpsColour cannot rebuild, a new unit longer than 0xFFFF (it no longer fits a 2-byte length), and a unit whose offset is below 2 (there is no room for a prefix before it). In any of these I set out.silent and produce no record, so the track keeps today's behaviour and never gets a half-rebuilt record. One thing I'm unsure of and should check: whether every record format these codecs use really puts a 2-byte big-endian length just before each unit, which this approach assumes.

Some other parts have to change along with this. TrackBitstream gets an optional rebuilt record, and colourSplices has to splice a new CodecPrivate element for any track that has one, whatever its verdict, as long as the track has a CodecPrivate. Its doc comment needs to say so too. A test should start from a record with one silent SPS and check three things: the rebuilt unit reads back as described with primaries 12 and the expected transfer and matrix, including the default of 1; its length prefix matches its new size; and the bytes around it are unchanged. A second test should use two silent units plus one patched unit to confirm the reverse-order offsets and the carried-over writes, and a third should confirm that a unit that cannot be rebuilt leaves the track silent with no record.